When the program gets SIGTERM, SIGINT or SIGHUP (a logout or a kill), closing the main window can open a dialog, such as an error while saving the settings. Nobody may be there to answer it, so the end stalls until the grace-period watchdog kills the program without its orderly stop. A signal's end should never wait on a dialog or be refused.

Today the signal pipe's handler drains the pipe, calls mainWindow->close() and then QCoreApplication::exit(0). The close runs the window's close query on the main thread. If that query raises a modal dialog, the thread sits in the dialog's loop. The watchdog then fires after graceMs and ends the program without its stop. The main form's close query is about to save the settings and report failures through ui::handleException, so this gets more likely. It also needs a way to know that a signal asked for the end, so that a failed save does not refuse the close.

Before calling close() I set a file-local flag and expose it through endingBySignal(). I also call dialogsWithoutWaiting(), which routes dialogs to standard error with their default answers. Both must happen before close(), because the query runs inside it. dialogsWithoutWaiting() leaves an already-installed handler alone, for example one set from SONBRIX_DIALOGS. The flag is never cleared, which is fine because the loop ends right after. A second signal just repeats harmless steps. A test should send SIGTERM while the settings save throws. It should check that the process exits 0 promptly, that the dialog text appears on stderr, and that no dialog blocks.